In a 60-layer, 20-mode case, each mode's GAMMA shares across the layers add up to 1 only within 2e-3, because the field-integral core caps how many layers it can hold. Any stack depth should get exact per-layer integrals whose shares sum to 1 to rounding.

Today the modes core sizes its results as fixed arrays of kMaxLayers + 1. stack_field gives up and returns an empty StackField when L2 - L1 + 2 exceeds kMaxLayers, so a deep stack never reaches layer_integrals. FLDINT still prints per-layer GAMMA for such a case. The 60-layer test accepts a sum within 2e-3 of 1, which probably means a coarser route fills these values in. The cleaner fix is to drop the cap and let the sizes follow the stack. StackField gets resized to the layer count, and layer_integrals sizes its intensity and square vectors from p.layers() + 1. shares, square_shares and weighted_shares then return vectors of that size instead of fixed arrays.

Raising kMaxLayers would only move the limit. The indexing lambda `at` in FLDINT has to return zero for any layer outside 1..size-1, because the arrays no longer have a fixed length. weighted_shares must use only the overlap of the weight and intensity lengths. With exact integrals the sum test can tighten to 1e-9. A core test should also check a 120-layer stack against brute-force quadrature at layers 2, 41, 77 and 119 and check that its shares sum to 1.